Proposing the next invoice number for a book gets slow on large databases. The engine has to scan every number in the book to find the lowest unused one. That lookup should be a single index seek, so saving a sale stays quick at shop scale.

The invoice tables declare a non-unique index named inv_set_book. It covers comp, inv_year, inv_mon, inv_type, inv_store, inv_comp and inv_memo. That is enough to narrow the search to one book in one state. But inv_no is not part of the key, so finding the lowest unused number within that book still means sorting or scanning all the rows that match. Appending inv_no as the last column makes the rows come out in number order. Then "the first number in this book and state" is one seek. The narrower index adds nothing once this one exists, so I replace it rather than keep both, and the name changes to say what the index is for.

I leave the index non-unique, as it is now. The unique index above it already covers the numbering identity. Renaming means existing databases still carry inv_set_book. The schema check or upgrade step probably needs a look to confirm it drops the old index and builds the new one. I also need to check that the numbering query orders by inv_no after those same leading columns, so the planner can use the new index. A benchmark of proposing a number on a generated shop should pin the gain down, and so should a schema test that the new index exists.